Every Spectrum core spends a cycle on each dispatch keeping R up to date, even though most games never read R. The Spectrum cores a game starts on should skip that work until the game first runs LD A,R or LD R,A. From then on they must count R exactly as before, in both 48K and 128K paging.

Right now SpectrumMachine and SpectrumMachine128 always get a core that counts R. The Z80 core can now build a core that leaves R alone when the machine has kCountsR set to false. Such a core calls the machine's RUsed() on the first LD A,R or LD R,A and then parks with kLeaveCore. So each of the two machines needs a variant that starts without counting. I'm deriving SpectrumMachineRUnread and SpectrumMachine128RUnread instead of putting a runtime flag inside one machine, because the choice has to be a constexpr for the core to drop the work at compile time. RUsed sets coreGlobals().rUsed to 1. The runner then probably picks the counting core from coreSlotCountsR.

There is an edge case with the 128's paged core in ROM: it may be the first one to see the instruction, so SpectrumMachine128 keeps its own RUsed. That is also why SpectrumMachineRUnread forwards to it. The flat core that counts only runs after R has been seen, so it needs no RUsed of its own. A test should check that the non-counting core parks after the instruction with the right R and call count, and that a counting core then continues exactly from that point.